The user-database tests build path strings with std::filesystem::path::string(). That breaks on Windows, where it gives the system code page instead of UTF-8. Paths with Chinese names then don't match the UTF-8 error messages. The tests should use UTF-8 path text and pass on Windows as well as Linux.

In FailedSaveLeavesDatabaseAndBackupAsTheyWere, the test hands folder.string() to ReadOnlyFolder. It then checks that the save error contains folder.string() next to "没有写入权限". On Linux, string() is already UTF-8, so this works. On Windows it converts through the active code page. A folder with non-ASCII characters then gives bytes that neither match the UTF-8 error text nor reliably name the same folder. The project's Utf8 helper in tolerance/utf8.h gives the UTF-8 form on both systems. I'll use it for both the ReadOnlyFolder argument and the expected substring. Calling u8string() directly is an option, but it returns char8_t under C++20 and would need casting at every site.

The same swap belongs in the other tests that turn paths into text. That covers backup names, status lines, message boxes and sqlite3_open. This test should still show that the error names the read-only folder in readable UTF-8, and that the database and backup bytes stay unchanged.